Loading a history file is slow because every timestamp, written as "MM/dd/yyyy HH:mm:ss", goes through parseDateTime, which walks the short-date and long-time patterns character by character for each value. Files hold many such stamps, all in one shape. I want a quicker way to read texts of exactly that fixed-width shape. It must give the same value parseDateTime would. Anything it cannot read with certainty, such as other widths, a date alone, extra blanks, quoted text or AM/PM, should be declined so the caller can fall back to parseDateTime. Results must not change.

Today parseDateTime reads a text by walking the formats' shortDateFormat and longTimeFormat through parsePattern, one blank between them, and then encodeDateTime turns the CivilTime into a value. That is general and lenient, and it pays the full pattern-interpretation cost on every call. For a history file whose stamps all follow "MM/dd/yyyy HH:mm:ss", almost all of that work is redundant. Once the patterns are known to be made only of fixed-width numeric fields and single-character separators, every character's position and meaning is fixed.

So I want a form compiled once from a Formats and reused for every text. I'll make it a class, FixedDateTimeForm, whose factory of returns nullopt when the patterns don't fit. Its parse checks the exact length, compares separators and accumulates digits into CivilTime members through a small table of letter, width and member pointer. I'm not speeding up parsePattern itself or caching its walk. Its leniency is exactly what makes the semantics hard to reproduce, and I'd rather keep parseDateTime as the single authority and only accept texts where my reading and its reading cannot differ.

That decides what compileFixed must decline. A letter that isn't one of y, M, d, H, m, s is rejected, which covers AM/PM designators. So is a run whose length differs from the fixed width: yy, a single M, and the like. A quote is rejected because parsePattern treats quoted text as a literal. A blank, after mapping, is rejected because parsePattern probably skips or tolerates blanks loosely. A literal digit is rejected because it would be ambiguous next to numeric fields. '/' and ':' map to dateSeparator and timeSeparator, as they presumably do in parsePattern; that still needs a check. Across both patterns, each of the six fields must appear exactly once. A missing one would keep parsePattern's default, and a repeated one would keep its last value. I could mimic that, but declining is simpler and can't drift.

Between the two patterns I insert a single blank literal, matching the one blank parseDateTime takes before the time. The total character count is precomputed, so a wrong-length text is rejected before any work. Milliseconds aren't parsed and stay at CivilTime's default, which should match what parseDateTime produces when longTimeFormat has no fraction; I'll confirm. After filling the fields, isValidDate and validTime still gate the result. An impossible date like 02/30 returns false, and parseDateTime would reject it too, so a fallback costs only time.

The header needs the class declaration with its private Piece struct (field index, width, literal) and an include of vector. This file needs algorithm and array. The caller in the history loader has to build the form once per Formats, try it first, and fall back to parseDateTime whenever it is absent or parse returns false. That call site still needs to be located and updated.

Tests should pin down agreement. For a range of valid stamps, parse must succeed and equal parseDateTime exactly. parse must decline a date alone, a doubled blank, single-digit fields, trailing characters, non-digits in fields, and invalid dates or times. of must return nullopt for patterns with yy, quoted text, AM/PM, blanks inside a pattern, digit literals, a missing field, or a repeated field. Custom date and time separators must be honoured.